The Debug menu's network tools do not work: a session can only connect out and has no way to listen on a port and accept a peer. That leaves no way to test one session against another, or against a raw socket, over loopback. A session should be able to listen in blocking, no-accept or asynchronous mode, take the accepted peer as its own connection, and then read and send through the normal path. If the TCP Port dialog is still open when the session closes, nothing afterwards may touch the dead session.

Today Connection only builds an outgoing socket. createSocket() closes the old one, resets telnet state and starts fresh, and ConnectToAddress() reads any data that arrived with the connection. I am adding a listening helper, m_diag, owned by the Connection and constructed with it and the view. Once it accepts, it has to hand the descriptor back. So Connection needs an AdoptSocket(fd) that calls createSocket() and then setSocketDescriptor(). On failure it reports the same way the old async-select error did, closes the raw fd itself because Qt did not take ownership, and closes. On success it clears m_iNetStatus and reads any waiting bytes through OnSocketNotify(DataToRead), just as ConnectToAddress does.

The two sockets must not coexist. Listening already closes the connection first. In the other direction, createSocket() has to close the diagnostics listener, so a new outgoing connection or an adoption drops the listening socket. Closing only the fd in the helper would leave a QSocketNotifier watching a closed descriptor. The helper's own close() handles that, so I just call it.

FillAddress with port 999 runs the modal TCP Port prompt, and the session can be destroyed while it is open. I guard the call with a QPointer to this and return false if the object has gone. The listener guards itself the same way. A QPointer is only valid on a QObject, so I still need to check that Connection is one.

Tests should cover two sessions talking to each other, each listen mode, a cancelled async listen that accepts nothing, the bind-address setting, and the failure reports.